The editor widget should give one call for setting its text font. That call must make every lexer style use the font, and the widget's font() must report it, so code that asks the editor for its font (for view options, measuring or printing) gets the real answer. Separately, jumping far into a long document, for example through find or go to line, should show the text right away rather than first colouring everything before it.

Today the constructor sets the font in two ways. It calls setFont on the QsciScintilla, and it also sets the lexer's default font and its font. I think the first call gets ignored once a lexer is present. If so, font() does not reliably report what is on screen, and no caller has a single place to change the text font later. New view and find commands are coming in, and they will probably want to change the font or read it back. So I want a public setEditorFont(const QFont&). It calls QWidget::setFont directly, which goes around the QsciScintilla override, so font() answers with the chosen font. It then sets the lexer's default font and its font, so every style matches. This only works once a lexer exists, so the constructor now sets the XmlLexer first and then calls setEditorFont(standardFont()). Both the header comment and the method assume lexer() is never null. Any later code that swaps or clears the lexer needs to keep that true.

For long documents I turn on SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE. A jump far down then shows the visible part at once, possibly uncoloured at first, and colours the text up to it in idle time. Tests should check that after setEditorFont, font() equals the font passed and each lexer style reports that same font. They should also check that text reached by a far jump is readable and later ends up correctly styled.